The `assemble` function numbers its builder calls 1 to 13 in trailing comments. This suggests the calls run in that order and that the order matters. It does not: AppBuilder::build assembles the parts in its own fixed order. As a result, a reader cannot tell what actually exists when a handler, the menu builder or setup first runs, or where a new part belongs. I want `assemble` to explain the real assembly order and setup timing, and to give clear guidance on adding a part. The behaviour must stay the same.

Right now `assemble` has numbered trailing comments from 1 to 13. Items 1, 2 and 4 are only comments, because the dialog facility, the URL opener and the updater need no registration. The `manage` calls for QuitGuard and menus::Memory sit between the page-load handler and the invoke handler. All of this reads like a sequence. A maintainer could reasonably conclude that the page-load handler exists before QuitGuard is managed. They could also think a new part has to be slotted into the right place in the sequence. But build reorders everything itself: manage registrations first, then the handlers, the window-state store, window `main`, and finally the menu builder. The numbering describes something false.

I could renumber the comments to match build's order, but that would still tie the meaning to where each call sits, and it would drift again. I'd rather have one block comment above the function. It should state build's actual order, explain why each step depends on the previous one, and say when setup runs. Two dependencies need explaining: the page-load handler has to exist before window `main` is created so that its first page load reaches on_page_load, and the menu builder looks up Updates with try_state, where a missing entry fails silently. Setup runs at the main loop's ready event. It restores `main`'s geometry, which is why `skip_initial` lists "main", adds the launch page capability, and starts supervision.

Inside the function body I'll group the three `manage` calls together so the code layout agrees with the comment. Moving them is behaviour-neutral, because the comment says no registration reads another and build processes them in call order regardless. The comment should also include guidance for adding a part. State that something reads belongs in another `manage` call. Each handler kind keeps a single handler, and a second call replaces the first, so a new event has to go into the existing handler. Anything that needs the loop running or the window shown goes in setup(). The notes about the opener and the updater factory move into the header so that nothing is lost.

Before writing the claims about build's ordering and the replace-on-second-call behaviour, I need to check them against AppBuilder::build. The comment is only worth having if it is accurate. No runtime behaviour should change. The existing tests for startup, menu update items and window-state restore should pass unchanged. A useful extra test would confirm that the menu builder finds Updates and that the first page load of `main` reaches on_page_load.